Folder recovery writes each file on a local target without a name and links it in under its real name only once it is whole. The other way, for targets that cannot make unnamed files, writes each file under a temporary name and then moves it into place. That second way is never run by the tests on a machine where unnamed files work, so it could break without anyone noticing. I want the tests to be able to drive the temporary-name way on any machine. It should save the same files and bytes as the unnamed way, and leave no temporaries behind, whether the run finishes or is cancelled.

Right now RecoverFolderJob::Run sets m_unnamedFiles only when close cannot fail and CTargetFile::UnnamedFilesWork says yes for the root folder. The job decides this from the target alone, with no outside input. On an ordinary local filesystem the temporary-name route is therefore dead code in every test run. The existing test AFileGetsItsNameOnlyWhenWholeAndNoneWhileWritten covers only the unnamed route: names are taken by first free number, existing files are kept, and a cancelled run leaves only complete entries.

I'll add a public bool allowUnnamedFiles, defaulting to true, next to targetFolder on RecoverFolderJob, and AND it into the m_unnamedFiles condition. That keeps current behaviour for every caller, and a test can turn the unnamed route off. I'd rather not fake UnnamedFilesWork or mount a special filesystem. A plain flag on the job is the smallest seam, it sits with the other per-job settings, and it does not touch how CloseCanFail or NameLimit are worked out. The flag only removes the unnamed route; it cannot force it on a target where it doesn't work.

The test extends the existing case. First, a full run into "named" with the flag off must report kRecoverSaved and give the same listing as the unnamed run. The bytes of big.bin, small.txt and small_000.txt must match the "out" copies, so numbering on a taken name still works. The watcher's seen entries must include at least one that is not in the final set. Every such extra entry should contain ".unfinished-", which proves temporaries were really used and marked as unfinished. Second, a run with the flag off that is cancelled after 100 KiB must report kRecoverCancelled and leave in "cutnamed" only entries from the saved set. So no temporary name may survive cancellation, and the cancel path needs checking that it removes the partial temporary. I'll also update the test's comment to cover the temporary-name way.